Reading file info and loading tags should read only the file we have already opened and checked. Today TagLib opens the file a second time by its name. If the file is replaced or renamed in between, its bytes can differ from what we checked. That second open also skips the reads our shared descriptor already keeps.

Today ReadFileInfo opens a descriptor, finds the first audio frame, and then builds a TagLib::MPEG::File from the name to get the audio properties. That second open can land on a different file than the one checked. It also ignores the bytes the descriptor keeps. OpenMpegFile takes the name alongside the descriptor, probably so TagLib can open by name when there is no extended header. The name-only overload repeats the regular-file and MPEG check itself. I want TagLib to read through the descriptor. I'll give it a read-only IOStream over FileDescriptor::ReadAt. Its write, insert, remove and truncate do nothing, and readOnly reports true. The stream has to outlive the MPEG::File, so I'll put it in a base class constructed before the File, as MemoryMpegFile already does.

Edge cases: readBlock clamps the request to the bytes left and to unsigned int. It returns an empty block at end of file or when ReadAt fails. seek never goes below zero. Then the name parameter goes, along with the name-only overload. Load and Save pass only the descriptor, ReadFileInfo (now using SharedFile) passes the descriptor and true, and any other callers still need checking. A test should confirm that replacing the file by name after opening doesn't change what is read. It should also confirm that a file with a Xing header reports the same length as before.